When the ICMP helper program is present but cannot be run, we report it wrongly. This happens when its execute bit is missing, its file system is mounted noexec, or the path is a directory. Today start() sees the file exists and goes on to the privilege check, so the failure may be blamed on privilege or on nothing at all. Also, programPath() falls back to the install path even when a helper sits beside the program. We want a distinct "there but not runnable" shortfall that carries the reason as an errno, so the user is told what is actually wrong.

At present, start() checks only that the helper's path exists with access(F_OK) and then asks helperWouldBePrivileged. A file that exists but cannot be executed passes that first check. Whatever goes wrong next is reported as some other shortfall or turns into a failed spawn. programPath() picks the first place where access(X_OK) succeeds and otherwise returns places.back(). So with a non-executable build helper beside the program and nothing installed, the path we name is the installation path, which does not exist, and the user is pointed at the wrong file.

I'll add a small whyNotRunnable(path) that returns 0 or an errno. It returns stat's errno if stat fails and EISDIR for a directory. Otherwise it returns the result of access(X_OK), or its errno. access with X_OK covers both a cleared execute bit and a noexec mount, and both come back as EACCES. A directory needs its own test, because X_OK succeeds on a searchable directory. In start(), after the Missing check, a non-zero result sets the new Shortfall::CannotRun and stores the errno in Starts::cannotRunError. A new cannotRunError(family) getter reads it under stateMutex, the same way shortfall() does. I keep the errno in Starts rather than adding more enum values, because the reasons are open-ended and the caller can strerror it.

programPath() first looks for a place that can be run. If there is none, it takes the first place that exists, so start() and the message both talk about the file that is really there. If nothing exists, it still falls back to places.back(), and the header comment has to say so. The enum and the getter also need declaring in the header.

The field is only written on CannotRun, so it keeps a stale value after other outcomes. The header documents it as the errno of the last CannotRun, which is acceptable as long as callers read it only when the shortfall says CannotRun. Wherever shortfalls are turned into user text probably needs a new case, and that still needs a look. Tests should cover: a chmod -x helper gives CannotRun with EACCES; a directory at the path gives EISDIR; programPath prefers a runnable install over a non-executable build, and picks the non-executable build when nothing is runnable.